The internal request helper behind cs_ess_sdk_request_ex takes a caller name that it never uses. Only the API history entry needs that name. The unused parameter suggests the helper depends on the name, and every caller has to pass one for nothing. The helper's signature should carry only what it uses.

The internal request function receives the name together with device, set, api, key_len, data_len and buf. Its body works only from the ids, the lengths and the buffer. It checks that the key, plus the record when set is nonzero, fits one frame, and that the id names a layout. The name matters only one level up. There, cs_ess_sdk_request_ex passes it to cs_api_history_add, and afterwards it stores the returned rc in the history entry when one was created. So I drop the name from request and keep it in the public cs_ess_sdk_request_ex, which still logs it to history exactly as before.

I still need to check for other callers of request in this translation unit, probably from other request variants, and update them the same way. Because request has internal linkage, the compiler will flag any I miss. A test should confirm two things. First, a set and a get through cs_ess_sdk_request_ex return the same codes as before. Second, the history entry still carries the caller's name and the final result.